When an account check or a mail action fails, the app picks the words it shows the user by searching the error's text for phrases such as "no such host", "connection refused" or "authenticationfailed". That is fragile. Server wording, capitalisation or a prefix can change and break the match, and code elsewhere cannot tell these failures apart either. Each error should say what went wrong in a form code can test. A refused sign-in, a missing token, a changed mailbox and a missing Trash folder must each be told apart without reading the message.

Today `base::ErrorKind` knows only Failed, Refused, NotSignedIn, Cancelled and TimedOut. `NoTrashError()` and `MailboxChangedError()` build plain errors with no kind. A refused LOGIN counts only as Refused. The `plain()` helper in the accounts screen lowercases the error text, looks for substrings, and otherwise shows up to 120 bytes of it. So its advice depends on the exact spelling that comes up from sockets, resolvers and IMAP servers.

I want to give the enum the kinds callers actually branch on: NoSuchHost, ConnectionRefused, Unreachable, SignInRefused, TooLarge, CutOff, MailboxChanged, NoTrash and BadRecipient. Each should be set where the failure starts: the errno mapping, the resolver, the LOGIN reply, the trash path. The user-facing words then come from the kind, not from a text search. That lets the substring code in the accounts screen go, and a shared words module can probably choose the advice instead. I keep the text the same, since people and logs still read it and existing tests compare it exactly. I also keep the password out of it.

The tests here should pin down both halves for the Dovecot cases. A bad password keeps its "sign-in refused ([AUTHENTICATIONFAILED]" text and is SignInRefused. A Microsoft account without a token is NotSignedIn. A stale UID validity gives MailboxChanged, and an account with no Trash folder gives NoTrash. The old text-based `plain` table test goes away with the function. Advice from the kind needs its own test wherever it ends up, which still needs a look.